The attachment download code still calls libcurl directly: its URL parsing, handle setup, option setting, response inspection and cleanup all use the raw library functions. Other networking parts of the app are moving to one shared platform entry point for curl, and this file is being left behind. All curl use here should go through that shared layer, so the library is reached and managed in one place. When curl cannot be started, attachment URL checks and downloads should fail with their existing "initialisation failed" error. Redirect handling, size limits and URL validation must behave exactly as they do now.

Today this downloads file includes the curl header itself and calls the library by its own names. `UrlFree` and `EasyFree` release handles with `curl_url_cleanup` and `curl_easy_cleanup`. `url_part` reads a component with `curl_url_get` and releases the text with `curl_free`. `resolve_against` builds a handle and sets the base and then the reference with `curl_url_set`. `on_header` reads the response code and the declared content length with `curl_easy_getinfo`. Each hop of `AttachmentFetch` calls `curl_easy_reset` and a run of `curl_easy_setopt`, and `fetch_attachment_async` makes its handle with `curl_easy_init`. Both public entry points already check `curl_ready()` before touching any of this.

The need comes from the platform side. Curl access is being gathered behind one module, probably so the library can be loaded and checked in one place rather than bound by every caller. Any direct call left here would bypass that and keep this file tied to the raw symbols. The clipboard image fetch and the update getter are being converted the same way, so this file has to follow.

I'll include the platform curl module header instead of the library header and add a namespace alias, `curl = platform::net::curl`. Every call site then reads as `curl::url_set`, `curl::getinfo`, `curl::setopt`, `curl::easy_init` and so on, and the logic stays line for line the same. I could give this file its own small wrappers, but that would rebuild privately what the shared module already provides. The alias keeps the edit mechanical and easy to check. The types and constants, such as `CURLU`, `CURLUPART_URL`, `CURLE_OK`, the `CURLOPT_*` values and `curl_off_t`, I assume still come through the module header. The option calls keep their explicit `0L`, `1L` and `static_cast<long>` arguments and pass the callbacks as `&on_header` and `&on_body`. Whatever `setopt` wrapper the module has must forward those variadic arguments with the right types, and that needs a look.

On edge cases, `curl_ready()` is checked before `curl::url()` in `validate_attachment_url` and before `curl::easy_init()` in `fetch_attachment_async`. That ordering matters even more now, because it presumably guards against the module not being available. `resolve_against` and `url_part` have no guard of their own. I believe they only run after one of those checks, but I should confirm no other caller reaches them first. The deleters run only on non-null handles, so a failed init never calls cleanup. `easy_reset` runs before each hop's options, as now, so per-hop state does not leak across redirects.

Nothing else in this file needs to change. The messages `kInitFailed` and `kInvalidUrl`, the redirect limit `kMaxPreviousAddresses` and the 1xx header-block handling stay as they are. The clipboard fetch also drops its `call_once` that ignored the readiness result and now fails cleanly when curl is not ready. That matches how this file already behaves.

Tests should pin down that behaviour is unchanged when the library is available. Relative redirects should resolve against the current address, and a non-HTTP scheme should be rejected by validation. A declared content length above the limit should stop the transfer as too large, and interim 1xx headers should be skipped. When the module reports curl as unavailable, both `validate_attachment_url` and `fetch_attachment_async` should return the init-failed error without creating a handle. A search for leftover direct `curl_` function calls across the project would also catch any site I missed.